Several test probes each end with their own copy of the code that writes the collected lines into a <pre id="probe"> element for ProbeLines to read. Any change to that output contract has to be made in each copy separately. The output should be defined once and shared by every probe.

Right now kProbe in this browser test opens with its own script tag. It collects its lines into out, then builds a pre element with id probe, fills it with out.join('\n'), and appends it to the body. The harness script in the compact-look test repeats the same four lines, and so does the driver that shows pages. ProbeLines depends on exactly that element, so its contract is spread across three copies. I'll put a single writeProbe(lines) function in the shared testing header as a string, kWriteProbe, and each probe will call writeProbe(out).

I won't inject the helper as a separate script element, because that would add a script element to the page under test. This probe counts things in the page, so an extra element could skew what it reports. So kProbe loses its opening script tag, and Load writes "<script>", then kWriteProbe, then kProbe, which keeps everything in one element. The other two callers change the same way. A test should check that the probe still yields its lines, such as rows= and charset=, and that ProbeLines still finds them.